In the Web Aspect pages, a Vardeck whose address is a local document path does not link in a way a browser can open. Blanks, "#", "%", "?", backslashes and non-ASCII names break the link. Every view should link an absolute local path as a properly escaped file address, whether the program or the browser pane formats the page. Web and existing file addresses should stay exactly as written, and a relative path should appear as plain unlinked text. Users keep many local PDFs and notes, and today these links fail.

The page stylesheets (VD.xsl, VDAll.xsl, VDFavs.xsl, VDHits.xsl, VDSearch.xsl and the three _plain variants) turn each Vardeck's address into an anchor. For a bare local path that is probably just the raw text. A blank then breaks the address, a "#" starts a fragment, and a "%" is read as an escape. The pane can also format the database itself, with no program step. So the escaping has to live in the stylesheets rather than in a C++ pass before the transform; otherwise the two ways of making a page would disagree.

The edge cases drive the test data. A literal "%" must become %25, and "?" must become %3F. Japanese names must become UTF-8 percent bytes, and a backslash must become %5C. "&" stays a literal character in the address, and only the HTML writes it as &amp;. An indented path probably needs its surrounding whitespace dropped, while a double blank inside the name stays as %20%20. Addresses that already have a scheme, such as http with its own escapes and fragment, or an existing file address, must pass through untouched so nothing is escaped twice. A path that does not start at the root gives no address, so it should appear as a span with class nolink.

A test should transform a collection of such paths through all eight stylesheets, with the search text set for the search view. In every page, each expected anchor should appear exactly once, and the only nolink span should be the relative one. Because the stylesheets change, users' copies beside the database that an earlier version left unchanged probably need bringing up to date, while edited copies are kept. A click through the pane in each view should also open the expected file.